The highest unit UID (15) is written as a bare literal in several places: the config record, the settings bounds and messages, the devices table and the screen-byte count. The Halvard type code is also kept in the devices tab. These values should come from the bus protocol definitions, so that a change to the bus is made once and stays consistent. The little-endian read in the config record is hand-rolled and should use a library routine.

In the config record, kMaxUid is a literal 15 and guards the default-screen bytes. The same limit appears again as kMaxOptionUid in the devices tab, as kUidMax and kMaxUid in the settings bounds, and as a count of 16 where a byte is kept per UID. The devices tab also holds its own kTypeHalvard of 0xC3. If any of these copies drift, a UID could pass one check and fail another. I am deriving each of them from the protocol header, from protocol::kHighestUid and protocol::kTypeHalvard, rather than adding yet another local constant. The screen count becomes kHighestUid + 1, because UID 0 has a byte too. Comments and the JSON error text that say "0 to 15" should print the bound instead.

read_le32 builds a uint32 by shifting bytes by hand. I am replacing that with qFromLittleEndian<quint32> on bytes.data() + offset. The result should be the same, and write_le32 stays as it is. A test should pin the round trip of write_le32 followed by read_le32 at a known offset. It should also check that default_screen accepts the highest UID and rejects one above it.